Some analysis plug-ins show one result window per cursor. The plug-in support library only handles plug-ins that have a single result object. Each such plug-in therefore has to keep its own nine windows and track which close request to answer, and it is easy to get wrong. What is wanted is shared library support: open the active cursor's window, answer close requests oldest first, and close cursors 1-8 on request.

Today the module state holds a single ResultObject. Initialize, Command and Message all act on that one object. A plug-in that wants a window per cursor has nowhere to put nine of them. It also has no record of which window asked to close. The viewer answers a close request later with code 2, and without that record the library cannot tell which window the code 2 is for. I'll add a CursorResultObject subclass that knows its cursor. Its OnCancel override queues the cursor before it tells the viewer. The nine objects and the queue of requests live in a separate CursorSetState. Keeping them apart from the module state means the existing single-object path stays as it is. A plug-in picks the cursor-set entry points instead, and the module's single object stays null.

There are edge cases. If creating one cursor's object fails with bad_alloc, that entry is left null and the rest still work, so every command checks for null. Code 2 with an empty queue still answers 1. Code 12 closes cursors 1-8. It also has to drop their queued requests, or a later code 2 would close a window that is already gone. Shutdown clears the queue and nulls each slot before deleting it. Reopening a window brings it forward. Tests should check that close requests are answered in FIFO order, and that code 12 leaves cursor 0's pending request in the queue. They should also check that code 1 opens only the active cursor's window, and that Message(1) answers 1 even when no window is open.